The codebase's value-or-error return type goes by a name that reads poorly next to `Status` and does not describe what it holds. It should go by a clearer name everywhere, including the devserver's main program and tests, so callers read consistently. Behaviour must not change.

The devserver entry point declares locals of `nimb::Result<...>` for what `ds::openStore`, `ds::startStore` and `ds::bindListener` return, and it checks them with `ok()`, `error().text` and dereference. Those functions, along with `loadStore`, `curlLib`, `fileSha256`, `readHidden` and others, are being changed to return `Expected<...>`. So the spelled-out types in main must follow, or they will stop compiling once the old name goes away. I could switch to `auto`. That would hide the type at call sites where the error path matters, though, so I keep the explicit `nimb::Expected` and leave the call pattern exactly as it is.

Nothing about flow changes. The first-start check on `*first` stays, as do the printed warnings and the bound-port failure that returns 1. Other places that spell the old name also need a look: the test harness in `TestServer`, the listener test, and probably headers elsewhere. Still, `NIMB_TRY` and `errorf` have to keep working with the renamed type. The existing tests that open a store and bind to port 0 should keep passing once their declarations spell the new name, and that is what pins down the rename.